Reading pixels back from a window context's renderbuffers is slow on large windows. These renderbuffers store RGBA while our surfaces want BGRA. So the read first copies the whole rectangle into the target, flipped by OpenGL, and then makes a second full pass over the target rows to swap red and blue. On a big window that touches every pixel twice in memory that has long left the cache. I want renderbuffer readback to be cheaper, with the same result: the same pixels, colours and row order in the target, for both top-down and bottom-up surfaces. Reads from the real front buffer should behave as they do now.

Today `read_gl_pixels_into` handles every buffer in one `glReadPixels` call. It sets `GL_PACK_ROW_LENGTH` to the target's row length and uses `GL_PACK_INVERT_MESA` to land OpenGL's bottom-first rows in the right order, starting at the target's top row for a top-down surface and at its bottom row for a bottom-up one. For anything other than `GL_FRONT` it asks for `GL_RGBA`, because Mesa copies a renderbuffer's RGBA as a plain copy but converts to BGRA pixel by pixel. Afterwards, once the attributes are popped, it walks every target row and calls `swap_red_and_blue`. The swap is cheap per pixel, but it runs over the whole rectangle after the whole rectangle has been written. For a large window, the second pass reads and writes memory that the first pass already pushed out of the cache.

I want to fuse the swap into the copy. I'll read the renderbuffer a band of rows at a time into a small scratch buffer sized to stay in cache, roughly `1 << 16` pixels' worth of rows. Then I'll copy each band row into its place in the target, swapping red and blue as I go. Each pixel then goes from the scratch buffer straight into its final spot once. The `GL_FRONT` path keeps its current single BGRA read with row length and inversion, since no swap follows it.

I considered keeping one full read and just speeding up the swap, but that still needs two passes over the target. Reading straight into the target band by band would also work, but then the swap pass is back on target memory. Reading into scratch lets me drop the row-length and invert packing for this path. I can place rows myself: band row `done + row` goes to target row `target_top + height - 1 - (done + row)`. `target.row` already accounts for the stride's sign, so top-down and bottom-up surfaces both come out right without special cases. This relies on the scratch read being tightly packed. `packed_packing` presumably leaves row length at 0 and alignment such that RGBA rows are contiguous, but I should confirm that.

Edge cases. When `width` exceeds the band budget, `band_rows` must not reach zero, so I clamp it to at least 1, and the band is then one row of `width` pixels. The last band is usually short, so each read takes `std::min(band_rows, height - done)` rows. A zero height simply does nothing. The scratch vector is `thread_local` so contexts on different threads don't share it. It is resized per call and keeps its capacity between reads, so I avoid allocating on every frame.

Besides this, the swap helper and its after-the-fact loop go away, and I need `<algorithm>` and `<vector>`. Separately, a window larger than `GL_MAX_RENDERBUFFER_SIZE` should fail to take a context rather than allocate renderbuffers that cannot exist. That check belongs with the renderbuffer fitting, and making a context current then returns false.

Tests should pin down that reading a back buffer gives the same pixels as before. Red must land in red and blue in blue, and rows must come out in the right order for both top-down and bottom-up targets. I also want a read whose height spans more than one band and ends in a partial band, plus a read at a nonzero `target_x` and `target_top`, so the placement arithmetic is exercised. A front-buffer read should still match as well.